A modal form should be owned by the form it was opened from, so it stays above that form even when the opener is stay-on-top. Today the owner comes from whatever window is active. That can be the modal form itself or a window without a usable handle, leaving the modal form with the wrong owner.

In CreateParams, a modal form currently takes ::GetActiveWindow() as its WndParent whenever FromHandle recognises that handle. That asks the system, not the form layer, which window is active. When a modal form's handle is created again while the form is shown, the active window is probably the form itself, so it would try to own itself. FromHandle may also accept any of our controls, not only a form. I would rather ask Application->ActiveForm(), which is the form the user opened the dialog from. I keep the Application fallback and make three checks before using it: Application exists, the form found is not this one, and its handle is allocated, so reading Handle() does not create a handle as a side effect. If any check fails, the parent stays Application->Handle(), or nullptr when there is no Application.

The change in another file, where a disabled control hands its focus on, touches the same dialog, but its tests cover focus, not ownership. Here a test should open a modal form from a stay-on-top form and check that GetWindow with GW_OWNER returns the opener. It should then force a handle recreation and check that the owner is still the opener and never the modal form itself.